The T↔Π (star↔delta) conversion page repeats window setup by hand: the caption, the client size, the white background and the file menu. It also has its own tab-order list and its own warning path for invalid inputs. The sibling pages in the same group have been brought onto a common setup. This page should open, look and validate the same way they do, without losing its caption or height. A non-positive given value should still abort the conversion with that value's message. Having one shared path keeps fixes to window chrome and input warnings from drifting between pages.

Right now Form8000D::build sets the caption, calls setClientSize(15120, 9840) and setBackColor(Qt::white), and adds the file menu itself. It then wires a manual tab order through Text1/Text2/Text3 of both halves and the two buttons. In convert, each of the three given values is checked with !(given[i] > 0), and on failure it returns attenuator_page::warn(h.messages[i]). None of this is wrong, but it duplicates what the other attenuator pages do. The dipole pages are being moved onto a dipoles::pageWindow helper in the same way, so this page should follow the same pattern through attenuator_page::pageWindow.

I'll replace the setup block with attenuator_page::pageWindow(*this, f, caption, 9840), keeping the same caption text and passing 9840 as the height. I should confirm that the helper still produces width 15120, a white background and the file menu. I'm dropping the explicit tab order. That only preserves behaviour if widget creation order already gives upper-half then lower-half entry followed by the two buttons, or if the page helper sets focus order itself, so I need to check that before relying on it. For validation I'll use rf::inputOk(given[i] > 0, h.messages[i]) and return when it fails. The comparison stays exactly the same, so NaN from an empty or garbled box still fails, as do zero and negatives. I need to confirm that inputOk shows the same message that warn showed, and that it returns false when the condition is false. The requireFinite check on the outputs stays as it is.

A test should pin down several things. The window caption and size must be unchanged. Each of the three inputs, given as zero, negative or empty, must produce its own message and leave the output fields untouched. Valid positives must still fill out1 through out3. Tabbing from the first upper input should still run through all six inputs and then the two buttons.